The comparison tool reports only the total time spent reading document properties as stored and the total with a recount. When the total looks high, nothing tells you which files cost the most. The summary should also name the few slowest files for the as-stored read, with their times and their paths relative to the scanned folder, so outliers can be investigated directly.

Right now the loop over files times each read with a QElapsedTimer. It adds the as-stored read time to readNs and the recount time to recountNs, and the summary prints only those two sums in milliseconds. The per-file times are thrown away, so one pathological document can't be told apart from a generally slow run. I'll keep a vector of (nanoseconds, relative path) pairs. Each entry is recorded right after the as-stored read, before the timer restarts for the recount. The path is made relative to the scanned folder with QDir(folder).relativeFilePath so the output stays short.

After the totals are printed, I sort the vector in descending order with std::greater<> and print up to three entries. The loop bound also checks the vector's size, so a run where fewer than three reads succeed doesn't index past the end. Only the as-stored read is tracked here; the recount path stays summed only. A file whose read throws inside the try is probably never recorded, which is fine because there is no time to report for it. When two files have equal times, pair comparison breaks the tie on the path, so the order is deterministic. A test could check that the output lists the largest times first and at most three lines.